Three self-extracting tests each start by building the same kind of fixture: a plain.zip holding one file, noise.bin, of incompressible bytes large enough that the self-extracting copy takes several pieces. Only the size and the noise seed differ between them. The same dozen lines of archive-creation boilerplate are pasted into each test, which makes the tests harder to read and means any change to how the fixture is built has to be made three times. I want that setup expressed once, with each test stating only the size and seed it needs, and behaviour otherwise unchanged.

Today MakeSFXTellsItsProgressAndACancelLeavesNothing, MakeSFXStoppedPartWayLeavesEverythingAsItWas and MakeSFXIntoAFolderThatTakesNoNewFiles each write noise.bin with Noise(size, seed). Each then opens a TArkivolt on t / "plain.zip" in kModeCreate, sets BaseDir to the scratch path and FileMasks to noise.bin, adds the files and closes the archive, all inside a scoped block. The sizes are 3 * 1048576 + 1000 with seed 7, the same size with seed 9, and 2 * 1048576 + 100 with seed 11. Nothing else about the fixture varies.

I'll pull this into a free helper, MakeNoiseArchive, taking the TScratch by const reference, the size and the seed, and place it just before the first test that uses it so the other two, further down, can also see it. Taking size and seed as parameters, rather than fixing them, keeps each test's numbers visible where it runs, and those numbers matter: the first test asserts the archive is over three megabytes, and the small-disk test depends on the size relative to a 2m disk. A gtest fixture class would also work, but the tests already use plain TEST with a TScratch local, and the third test needs the size to differ, so a plain function fits better. The helper's own scope replaces the inner braces, so the TArkivolt is still destroyed before the tests read plain.zip back. I want the order kept the same as well: noise.bin written first, then the archive opened and closed.

The helper needs t / "..." and t.Path() on a const TScratch. That only works if those members are const-qualified, which I still need to check. If they aren't, I'll take the scratch by non-const reference instead. The helper's comment should say what it builds: plain.zip with SIZE incompressible bytes, copied in several pieces. The first test's old "four pieces" note goes away with the inline line. That's acceptable, since the helper says the copy takes several pieces and the test's own assertions still check the size.

Nothing after the setup changes. The first test still reads plain.zip into `before`. The second still reads it into `archive` before mounting the small disk. The third still runs its chmods and makes the ro folder afterwards. Because the helper performs exactly the steps that were inline, with the same names and arguments, the archives produced should match byte for byte.

No new test is needed, because this is a refactor of test setup. What has to hold is that all three tests still pass and their assertions still see an archive of the expected size. I'll run the SelfExtracting suite, including the small-disk and nobody-uid cases wherever they can run, to confirm.